When the owner wants to stop the tracker, a request that is still waiting for an answer the tracker may never send holds the stop until that request times out, and request time-outs can be long. I need a public call, tracker_cancel, that any thread can make, even while another thread is inside an operation. It should end the waiting request at once and make every later request fail without reaching the device. tracker_destroy is still needed after it.

Today send_and_retrieve_response writes the request and then loops on the api queue. It returns when a response with the matching transaction id arrives. It breaks out on TRACKER_MSG_LOST, and otherwise it runs until timeout_us expires. The only thing that can wake it early is a loss, which the kept api_lost_msg_ guarantees to deliver. So a stop has no way to interrupt a request. I'll do the same thing a loss does. I add a new message type, TRACKER_MSG_CANCEL, and keep a preallocated cancel_msg_ so the post can never fail for lack of memory. The api small pool needs one more block for it, going from 4 to 5. cancel_msg_ is atomic because cancel can run on any thread: exchanging it with nullptr means only the first cancel posts, and later calls are harmless. The destructor frees it if it was never used.

A one-shot message only ends the wait that is happening now. So I also add an atomic cancelled_ flag that is never cleared. send_and_retrieve_response checks it before write_prot_data, so later requests fail without writing. The waiting loop treats CANCEL exactly like LOST. If the tracker's answer arrives late, it just sits in the queue until terminate drains it. I need to check that this really holds. The fake tracker only needs a no-op cancel. The test should hold an answer and cancel. It should then check that the request returns OPERATION_FAILED well inside its timeout, that a late reply breaks nothing, that later gets and sets fail with no new writes, and that calling cancel with nullptr gives INVALID_PARAMETER.